The PDFs we write draw each page through a mirrored matrix, so every text run has to flip itself back. That makes the content streams bulkier than they need to be, and text tools can misplace the words. Synthetic bold and italic runs, which stand in for faces that lack those styles, need to be extracted at the position and width where they were laid out. I want upright page coordinates, leaner text operators and correct positions for every style. I also want fr3render to accept `--pdf OUT.pdf` so a prepared report can be checked as a PDF.

Right now `begin()` sets a mirroring matrix, 0.75 0 0 -0.75 0 and then the page height in points, so every caller works in 1/96 inch with the origin at the top left and y pointing down. Because the page itself is mirrored, each glyph run sets a `Tm` of 1 0 skew -1 to turn the text upright again. Every run also sets `Tf` again, and every run goes out as a `TJ` array, even when it carries no adjustments. Images get a negative height in their `cm`, and `writeLaidOutText` wraps even unrotated frames in a save and a translation.

I won't keep the mirrored page. I'll give the page a plain scale of 0.75 0 0 0.75 0 0, so the stream stays in PDF's y-up space, and do the flip in the helpers. `point()` writes height minus y. `transform()` conjugates the caller's matrix by the flip. If F(x,y) is (x, h−y), then F·M·F gives a, −b, −c, d, c·h+e, h−d·h−f, so a caller's y-down matrix turns into a y-up one with the same determinant. Any later `point()` call stays consistent inside it, because F·M·F followed by F is just F·M. With that in place, text space at `BT` is upright: an ordinary run needs only "x y Td", and the italic skew becomes 1 0 0.21 1 in a `Tm`. In y-up space a positive shear leans the glyphs to the right. `kItalicSkew` and `kPointsPerUnit` then have no remaining use.

A few drawing paths have to follow. `re` takes the lower-left corner and a positive height, so `rectangle()` passes point(x, y + height) and then the raw width and height. Shading coordinates live in user space at the time `sh` runs, so I'll flip y0 and y1 in the stored copy. The radii stay untouched. Images no longer need a negative height: the unit square with its top row at the top goes to point(x, y + height) with a positive height. On the caller's side, `writeLaidOutText` only needs a save and a transform for frames rotated by 90, 180 or 270 degrees. Unrotated text can pass left and top straight into `writeRun`, which adds them to the origin and the baseline.

To trim the stream, I'll keep the current face and size in `State`. `Tf` is graphics state, so it survives `ET` and is undone by `Q`, and tracking it per saved state matches that. I'll only emit `Tf` when the face or size changes. I'll also note where the string starts and insert the opening bracket only when some glyph actually needed an adjustment. Otherwise the run is written as a plain `Tj`. Adjustments below `kAdjustmentThreshold` are already left out, so the viewer's own advances must agree with the ones I used. The font's width array probably has to carry fractional widths, two decimals instead of integers, or `Tj` runs would drift.

Edge cases. A run that switches faces mid-page must still emit `Tf`. `begin()` resets `states_`, so each page starts with no font set. Nested saves must restore the tracked font together with `Q`. Rotated frames rely on the conjugated matrix keeping text upright relative to the frame. Synthetic bold still uses render mode 2 with its stroke width.

The test draws "Negrita" at 20 units in all four combinations of synthetic bold and italic, on successive baselines. It then checks that each extracted word reads correctly and that it starts at 100·0.75 and ends at (100 + width)·0.75, within half a point. It also rasterises the regular row and the bold row, and requires the stroked text to have at least 10% more dark pixels. The existing letter-spacing test keeps covering the `TJ` path.